After a game ends, a screen reader still describes the board and status line as if no game had been played. A press on the target cell or the board gives no hint that the game is over. Status texts are also read exactly as shown, figures included. Blind players should hear how the game ended, with what limit, and texts worded for a voice.

Right now the spielStand describer only checks SpielLaeuft. When no game runs it reports the next game's limit, so after a win or loss the player hears nothing about that game. ZielImage's no-answer text is always "schon versucht", and a click on the board with no game running speaks KeinSpielText as written. The window needs to remember how the last game ended and the limit it was played with. I can't read the limit back from naechstesLimit(), because a limit picked after the end belongs to the next game. So I add ende_ and gespieltesLimit_ members to the form.

I also add a setzeEnde helper. Each time the ending changes, it has to refresh ZielImage's text as well, so I keep both updates in one place. BitBtn1Click resets the ending to keins and records MaxVersuche. Verloren and Gewonnen probably need to call setzeEnde too.

I add a second setzeStatus overload that takes a spoken string and passes it to StatusBar1->setPanelText. The screen keeps its text, and the voice hears the worded form.

Tests should pin down what is spoken after a win and after a loss. They should also check the exact spoken texts: the new-game announcement, and "gefunden" with the count of mice still hidden.